The RTF reader for help files loses or garbles text that ordinary mail programs and word processors produce. Every \'hh byte is read as Windows-1252, so Cyrillic, Japanese, UTF-8 and Mac documents come out wrong. Symbol-font letters show as Latin. Word 6 bullets and numbers vanish. Text nested more than a fixed depth is dropped. Mail programs nest groups thousands deep. The reader should decode each run in the code page its font or document declares and show Symbol letters as Greek. It should produce Word 6 list labels and keep all nested text, while still never hanging on malformed input.

Today the reader decodes every \'hh byte as Windows-1252, as the header comment says. It also skips any group nested deeper than kMaxRtfDepth, which is 100, whole. The existing malformed-input test builds a document nested kMaxRtfDepth + 50 deep and expects only "after" to survive, so "deep}" is thrown away by design. That was a cheap guard against runaway recursion. But mail programs really do nest thousands of groups, so the guard discards real text. I want the limit gone and the promise restated: time and memory grow in step with the input however deep its groups go. Since kMaxRtfDepth disappears from the header, the test must stop using it. It will build 3000 opening and closing braces and expect "deep}after". Making the group stack an explicit, heap-backed structure rather than recursion is probably what lets this hold. I still need to check that every piece of per-group state is copied cheaply.

The code-page problem comes from ignoring the font table's \fcharset and \cpg and the document's \ansicpg and \mac. A font's own charset has to win over the document's. Charset 0 means Windows-1252 even inside an \ansicpg1251 document. Japanese Word writes its curly quotes as \'93 and \'94 in a charset 0 font inside a cp932 document. A font with charset 1, or with no charset at all, falls back to the document's code page. Multi-byte code pages such as Shift-JIS and UTF-8 under 65001 mean a character can span several \'hh escapes. So the bytes have to be collected and decoded together, not one escape at a time. Mac documents need Mac Roman by default and the Mac charsets 77 and above, such as 78, 88 and 89. TextEdit's \mac\ansicpg10001 should also read as Mac Japanese.

The Symbol font needs its own mapping rather than a code page. It applies when the font is charset 2 or simply named Symbol. That covers the plain letters, the \'hh signs like ± and the \uN private-use values around U+F000, such as \u61553 for θ. If I left the run in a font called Symbol, the mapped Greek would be drawn in Symbol again. So the character format must name some other family. A test in the formatting block checks that the α does not carry "Symbol".

Word 6 numbering uses \*\pn destinations, which are skipped today like every other \* destination. I need to read \pnlvlblt with \pnf and \pntxtb for bullets, in the bullet font so \'b7 becomes •. I also need \pnlvlbody with \pndec and \pnucrm, \pnstart and \pntxta/\pntxtb for numbers. The count should continue across paragraphs with the same settings, so "3." is followed by "4.", and restart at \pard. When the writer already supplied \pntext, I must use that label and not add a second one.

The old "nested cells stay apart" case expects nested cells flattened into tab-separated plain text. The header now promises tables, nested ones too, as real tables, so that expectation no longer fits this plain-text table. That case probably needs re-expressing in a test that inspects table structure, not here. I should also refresh the header comment's list of what is covered.

The tests should pin down each priority rule separately. Charset 0 beats the document's code page, while charset 1 and an absent charset do not. UTF-8 applies both as the document's code page and as a font's \cpg. The Mac charsets and TextEdit's code page need cases too. The Symbol font should be recognised by charset and by name alone. The Word 6 labels should cover continuation, Roman numerals with text before and after, and an existing \pntext.